When a card key from the mount protocol is written to the registry as a string, copies of its bytes stay behind in freed memory, both from the write and from reading it back. Those copies should be wiped so no key material lingers once the registry calls finish.

Right now RegistryKey::SetString converts the text with StringBytes into a temporary byte vector and passes it straight to SetValue. When that temporary goes out of scope its heap buffer is freed with the key still in it. The same problem sits in the stored-value struct. Its data vector is copied and moved around on the way in and out, and every copy that dies leaves the bytes behind. The test should therefore watch for freed memory on both write and read. I'll give StoredValue a destructor that wipes its data. Declaring that destructor suppresses the implicit moves, so I also default the copy and move operations and add a two-argument constructor, because a struct with a user-declared constructor can no longer be aggregate-initialized. Call sites that build StoredValue with braces probably still work, but I need to check them.

In SetString I name the vector and put a WipeOnExit guard on it, so it gets cleared however SetValue returns. I could have wiped inside StringBytes, but the vector has to live until SetValue is done, so a scope guard is the simplest fit. The test writes a password, reads it back with QueryString and QueryValue, and wipes its own buffers. It then expects no hits in freed memory. SQLite's internal buffers are explicitly out of scope.